Several classes that own a file descriptor, among them HeldFolder, ProcessHandle and the discovery code's socket wrapper, each write out their own closing destructor and move operations. That is repeated code where one slip leaks or double-closes a descriptor. Descriptor ownership should be handled in one place, so each owner stays short and correct by construction.

Today HeldFolder keeps a raw int m_fd, and it declares a destructor that closes it, a move constructor and a move assignment that exchange it with -1, and deleted copies. Every other member has to be listed by hand in both moves. HeldFolder::open is also a loop that closes the previous descriptor at each step and closes again on the error path. ProcessHandle repeats the same moves, and the discovery code has its own local Socket class. I am putting a single move-only owner in platform/core/UniqueFd.h, with valid(), get() and move assignment that closes what it held. Then HeldFolder can drop all five special members and let the compiler's defaults do the work. held() and fd() keep their meaning through valid() and get().

The walk in open becomes a helper that hands each folder's stat to a callback. m_error must still come from errno when the walk fails. Because the callback only pushes to the way and may set the open-to-others path, a failing openat or fstat should be the last call that set errno before m_error is read, though that is worth checking. Tests should check that a moved-from HeldFolder is no longer held, that a moved-into one closes its old descriptor, and that a failed open keeps the errno.